The diagnose command calls a settings folder with mode 0555 unusable, yet the opener tightens such a folder to 0700 and then uses it. Diagnose should judge a folder with group or other bits set as it will be after tightening. It should report real blockers such as a read-only file system or an immutable folder, and it must not change the folder's mode.

Today `CheckQueue` asks `faccessat` for W_OK|X_OK on the folder as it is, so a 0555 folder fails with EACCES. That is only true until the opener runs fchmod to 0700, so a folder the opener would happily use is reported as unusable. The same goes for open-requests: its mode is never kept, and a plain EACCES counts as fatal. I don't want to call fchmod, because diagnose has to leave the tree untouched. Instead I judge the tightened state. EACCES is ignored when `tightens` is set, and I look only at what would make fchmod itself fail. That means a read-only mount, which I detect with `fstatvfs` and ST_RDONLY, or EPERM from access for an immutable folder. For this, the sys struct needs an `fstatvfs` hook, and the real implementation has to forward to `::fstatvfs`.

There is one edge case. If the folder can't be searched yet, opening open-requests fails with EACCES, and that must not mark the folder bad. The report should then say the requests weren't looked at. A test running as nobody on a 0555 folder should check the "usable; mode 0555" line and the requests line, and confirm that the mode is left unchanged.